A freshly read document runs its read-time fix-ups (old barcode units and positions, text parts' fonts, linked parts' data) through the ordinary parts-edit path. A read is not an edit: it should take no undo step, leave no changed mark, and notify no listeners.

Today CheckReadDocument calls doc.editParts with UndoChoice::kNoStep, calls keepChangedMark, and works on edit.records(). That path stages a copy and compares it with the held records. If anything differs, it tells listeners partsChanging. So a read that only works out what the file meant can still look like an edit to whoever is subscribed. PrepareReadDocument does the same for UpdateLinkedParts. The writable part() and partList() are going away, so parts change only through the document's edits. The read therefore needs its own narrow way in. I'll add a Document::settleRead that hands the records in place as a PartsCopy, with no staging, no step, no mark and nothing told.

Both read sites move to it. The version and DPI values are still captured before the call. A test should check that reading an old file with barcodes or linked parts leaves the document unchanged, adds no undo step, and sends a subscribed listener no partsChanging.